Several tests check that a save leaves no temporary file behind. Each one loops over the directory and expects no entry whose name starts with "tarvolen_tmp_". When this check fails, the message names only the one entry at that point, and the prefix test is copied into every such test. I want one shared check in the test helpers that reports every leftover temporary file together.

Today the settings tests, the labels tests and the export tests each walk the directory with std::filesystem::directory_iterator. For every entry they assert that rfind("tarvolen_tmp_", 0) returns std::string::npos, so the file name must not start with that prefix. When this fails, gtest prints an rfind result that means little on its own, plus the path where the message includes it. The export test leaves out even that. The prefix is also hard-coded wherever the check appears, so a change to the temp-file naming would mean editing every copy.

I'll add a helper in the testing namespace, next to ReadFromStart. It will be called TemporaryFiles(dir), return the matching names as a vector<string>, and tests will compare that to an empty vector. A failure then shows every leftover name in one message. The helper should probably sort its result so the output does not depend on directory order. The export test also counts entries to make sure exactly the document and its two links remain. I'll keep that count as a separate std::distance check so it is not lost. The helper should ignore subdirectories and match only the prefix, not a substring.